Today a converted document can still open things it links to, such as linked objects, pictures, sections, fields, templates or backgrounds, wherever they point. The kernel confinement only limits what is reachable. Conversion should behave as if every outside link were absent, so a document never reads anything beyond itself.

The class comment on DocumentConverter says the kernel confines the converter through BoxedProcess. It reads only the suite's install, system libraries, fonts, a few configuration files and its own folders, writes only its own folders, and has no network. The comment relies on that to claim a document's links to files on the machine are never opened. That claim is too strong. Anything inside the readable set, such as fonts, the suite's install and system libraries, is still reachable, and nothing stops a linked object or template from pointing there. So the real guarantee has to live in the converter program itself. Once the suite is up, it should open only what a conversion needs: the document's own folder, its temporary files, fonts, and the suite's own definitions (UI, layouts, palettes, styles, translations). Every other file request is refused, whatever component asks.

I'm putting that gate in src/office/Gate.h and keeping BoxedProcess as a second layer beneath it. Relying on the sandbox alone can't tell a link from a legitimate read of the same path. Opens made while the suite starts up have to stay allowed, so the gate should probably only be enforced after startup. The comment needs rewording to describe both layers.

Tests should pin down that a document linking to an existing readable file, for example a font or a file in the install tree, comes out without that content. Each kind should be checked: linked object, picture, section, field, template and background. Fonts and translations must still load.